The grid view holds its own copies of the active sheet's evaluated values, inputs and formats, and the application hands them in. Each change pays for a copy, and the two copies can drift apart. The grid should read the application's data through a read-only view instead. Chart plotting needs to read the same shared values, not the grid's copy.

Today `chart_values` takes a whole `formula::CellValues` and is called with `app.view.values`, the copy stored in the grid view. It relies on the entries being in reading order so it can `std::lower_bound` to the range's first cell and walk one stretch. Once the view stops owning a `CellValues` and only exposes the shown data (`app.view.data.values()`), the chart code has no container to take by reference. So I'll make it take a `std::span<const formula::CellValues::Entry>`. That lets `lower_bound` over begin/end work unchanged, and it doesn't tie the chart card to whatever type holds the data. The header needs `<span>`.

The span must still be sorted row-major. Probably the data view guarantees that, but I should check it. Callers in other files move to `show_sheet`. A chart test should pin down that only finite numbers come back, in reading order, and no more than 48.